The radio simulator can play a silent radio or one that stops answering, but not two common real failures: a cable with no radio attached, which echoes every byte back, and a cable pulled mid-transfer, after which the serial device disappears. Both should be reproducible so the programming code's handling of them can be tested.

Today VirtualRadio::receive appends the incoming bytes to pending_ and answers frames while the radio is neither silent nor stopped. Once it goes quiet it discards whatever is pending. noteBlockDone sets stopped_ when the configured block finishes. An echoing cable is different from a radio that answers: nothing parses the bytes, they just come back. So when faults_.echo is set, I return the input before anything touches pending_. A pulled cable needs its own flag, vanished_, set in noteBlockDone when the block equals vanishAfterBlock. It is exposed through vanished() so the line can report the device as gone.

The quiet condition now has three parts and is tested twice, so I put it in one lambda to keep the loop and the clearing in step. The line class then needs to refuse a reopen and fail its calls once in-flight and waiting bytes are drained. Tests should check that echo returns the input byte for byte, that nothing is answered after the vanish block, and that a reopen then fails.